The benchmark report has no figures for how the importers cope with very large or hostile input. Today it only times small C-table and BDF imports at the core level. We want the report to track import time and peak memory for a 16 MiB hostile C file and a 16 MiB BDF file, each with a fixed target. That way a regression in robustness against oversized files shows up in the report.

The figure table kFigures in fontedit::bench is a fixed-size std::array of Figure entries. Each entry holds an id, a label, a unit, a precision and a target kind with its threshold. The only import figures are core-import-c and core-import-bdf, in µs with an AtMost target of 1000. They say nothing about behaviour on multi-megabyte input, where quadratic parsing or unbounded buffering would show up. I'm adding four entries, a time figure and a peak-RSS figure for each format. The times are in seconds with two decimals and capped at 2 s by TargetKind::AtMost. Peak RSS is in MiB with one decimal and capped at 256. AtMost fits better than a ratio target because these are absolute limits, not comparisons against a reference build.

The array size has to go from 24 to 28, or the aggregate initialiser won't match. The ids are probably what the collector and report key on. So the code that runs the hostile imports and records these values still needs a look to make sure it emits exactly these ids. A test should check that every id is unique and that each new figure, once measured, is judged against its threshold.